When a test stops the dev host and the host never exits, `DevhostProcess::stop` waits on it for ever and the whole test run hangs. Stopping should wait for the host only a bounded time, then kill it. The test should fail with a visible exit status rather than stall.

Today `stop` sends the signal and then calls a blocking `waitpid` with no options. If the host ignores or misses the signal, the test process sits in that call with no end. That can happen when a SIGTERM lands before the listener is running, because the library's stop() is then lost. A new test stops a host right after it starts, 100 times under full CPU load, so this hang is a real risk. I'm fixing the host startup separately, but the test helper still needs its own bound.

I'll poll `waitpid` with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL and do a final blocking wait. The status then decodes as 128 + SIGKILL, which the caller can tell apart from a clean 0. The guard becomes a defaulted second parameter, 120 seconds, so existing callers don't change. I'll also update the header comment. A signal handler with alarm() would be messier inside a test process. The new test should check that the status is 0 on every start.